While the link waits for a reply, a header or the line to fall silent, the user-interface thread is woken by every chunk the serial reader stores. On a line that trickles bytes, one wait for a reply of known length becomes many short wake-ups, and the wait for silence restarts itself on each one. I want a wait for bytes to sleep until the count it needs is actually queued. I want the silence wait to end exactly 50 ms after the last byte. Link-time accounting must stay correct under test clocks that run virtual or scaled time.

Today each Put that stores bytes in the received-byte queue bumps an arrival counter and calls notify_all. AwaitCount takes the arrival count, looks at the queue length, and if that falls short it sleeps in AwaitArrival until the counter changes, then loops. RxStable works the same way: it wakes on any arrival, re-reads the count, and when the count grew it moves quietFrom to the current link time. The result is correct, but a reply arriving a byte at a time wakes the UI thread once per byte. For silence it sets quietFrom to whenever the thread happened to look, which is not when the byte came.

The fix moves the condition into the queue. A wait states the count it needs, the queue remembers that count, and Put notifies only once the queue reaches it. Only the link's thread ever waits, so a single remembered count is enough, and I should document that limit. Put also records the steady-clock time of the last arrival, and a snapshot returns count, arrivals and that time together under one lock. The silence wait can then sleep through the whole remaining window and decide afterwards from the last arrival time. It no longer has to wake per byte.

The hard part is mapping that real timestamp onto link time, because SetTime allows a virtual clock. My plan is for each sleep to record its start and end on both clocks. A byte that came during the sleep is placed on the sleep's link time in proportion to the real time that passed. A byte that came before the sleep starts counts at the sleep's start. When no sleep happened, as on the pause-only path without a wait function, the byte counts from the moment it is seen. A zero real duration must not divide by zero; in that case the share should be 1. The real timeout stays clamped to a day so the nanosecond conversion cannot overflow. The comments in the header, and the SetTime comment in particular, need rewriting to describe this behaviour.

Tests should establish several things. Arrivals count only the Puts that store bytes, and clearing or taking bytes changes neither the arrival count nor the last arrival time. A wait for a count returns true at once when the bytes are already there. Finally, a producer and consumer passing bytes through a small queue, with the consumer waiting for one, two or three bytes at a time, must not lose a wake-up; the test's long timeout would expose a lost one.